When a run goes wrong, there is no record of the order in which things happened. We can't see when the host called each driver entry point, what the control-system library answered, or when each host message arrived, all stamped with simulated time. Scenarios also need to be able to inject faults (a failing tag status, a refused write, a restart) at given times, with the run marking which fault windows are open. Host messages that repeat on every step flood the output and should be grouped. Users ask for the call log with `--log-calls FILE`.

Today the run loop talks to the driver directly. Bind takes `run.session.Api()` and calls `api.Initialize` and `api.Start` on `run.session.Data()`. Execute calls `api.Simulate(data)` on every step, and Judge calls Stop and Reset the same way. Nothing stands between the host and those entry points, so I have nowhere to record a call and its result. The session already does Load, Configure and Destroy itself, and the other file changes move those onto a single `Session::Call(name, member pointer)` that writes "host NAME(data)" before the call and "host NAME = result" after it. I am switching every call in this file to that wrapper instead of keeping a second, per-call-site logging path here. That way each entry point goes through one place, and the DCSReset line the test expects comes out of it.

The log itself is a `CallLog` kept in RunState. It has to be declared before `session`: members are destroyed in reverse order, so the log outlives the session, and Close still writes FreeDCSData lines into it. In Bind I open it only when `options.call_log` is non-empty, and I do that before `session.Open` so the session sees the log from DCSLoad onward. A file that can't be opened is reported as a bad scenario. In Write I close it first and print its path. A failed close is an error, because a truncated log would mislead.

The time stamps need `session.SetTime(k * run.step)` at the top of each step, before Gather. That way the library calls, messages and faults that happen during step k carry k's time, which is what the test's "211 lib GetTagStatus" after "210 fault start" relies on.

Faults come from the scenario through a `FaultSchedule`. I apply them at time 0 and after each step's events, passing the call log (or null) so starts and ends are logged. `faults.Active()` goes to Sample and then to `trend.Sample`, which adds a faults column. That column only exists when `faults.Any()`, which I pass into `trend.Setup`. The summary then lists each scenario fault with its start time and its window. A restart has no window. An open-ended fault runs "to the end". Any other fault runs "until" its end time.

The message summary changes as well. The log now keeps only the first `kMaxKept` messages and counts the rest in `Total()`, so `All().size()` would undercount. I take the count from `Total()`, hand `Groups()` to MessageCounts, and print the formatted groups after the count line. MessageCounts and FormatMessageGroups probably need their signatures checked against the group type.

The test should run the faults scenario with a call log. It should check the header line and, in order, the host, lib, msg and fault lines at their step times, through FreeDCSData. It should also check that the run still ends with zero handles left open, and that the trend CSV ends in a faults column reading two at 216 s and zero at 240 s.